The isotope-pattern score barely reacts when a pattern does not fit. Take a formula whose pattern calls for a sizeable minor peak, such as the roughly 9 % M+2 of two 34S, when the measured list has no such peak. It still scores high, because the score is dominated by the base peak. Dropping the 13C peak from a list only nudges the score down. That makes the score useless for telling apart candidate formulas of the same nominal mass. Every peak of the pattern should count alike, so a missing or misfit minor peak weighs as much as the base peak, and the score should still reach 100 for a perfect fit.

Today the header documents, and the implementation computes, a cosine similarity. Over centroids at or above scoreFloor it sums w_i c_i o_i with w_i = exp(−½(Δppm/tolerance)²) and divides by the two norms. A cosine is dominated by the largest components, so a missing 8.7 % peak or a missing 9 % 34S peak hardly moves it. Mass errors only shrink the cosine by a roughly uniform factor. That is the cause: the measure has no per-peak error model.

I am switching to a SIRIUS-style normal-error χ². First I scale the observed intensities onto the pattern with the least-squares factor k = Σ c·o / Σ o² over the matched centroids, because the largest observed peak may belong to another ion. Each centroid gets σ = intensityRelativeError·c + intensityAbsoluteError, which defaults to 0.10 and 0.5. A matched centroid adds (Δppm/tol)² + ((k·o − c)/σ)². An unmatched one adds (c/σ)². The score is 100·exp(−χ²/2N), so every peak one tolerance or one σ off gives 61. I considered a plain unweighted cosine or a per-peak weighted cosine and rejected both: they still normalise away a missing minor peak, and they have no notion of expected intensity error.

The edge cases need care. An unmatched centroid below k times the smallest observed peak is skipped, because the list shows nothing that small and the peak may simply be unseen. A tolerance of 0 still takes exact matches only, and then drops the mass term. With no match, the score stays 0. A wrinkle: caffeine's M+2 lines (18O at 0.41 %, 13C2 at 0.33 %) sit above its smallest listed peak, 2H at 0.127 %, so they now cost a few points. That is honest, but it means expectations elsewhere must loosen.

Other things have to change with this. The implementation needs the new computation. The German tooltip on the score label must state the new formula. Several tests need updating. The measured caffeine ion should score above 90 instead of above 99.5. The electron-shifted list should lose more than 1 point but less than the factor exp(−(2.81/5)²/2), since only matched peaks carry the mass term. C8H18OS2 should score under 10. The hires page test without the 13C peak should score under half the full score. The formula search should still rank caffeine first, above 90, with the last hit at least 20 below.